The modulated delay-line reads in the reverb tank interpolate between two neighbouring samples at a fractional offset that moves sample by sample. The vector path has to compute a floor per lane, find which lanes step up, and fall back to per-lane gathering when the offsets cross a whole step. This is costly and awkward. Modulated reads should instead come from a fixed whole position for each segment, with the fractional delay handled smoothly. The vector helpers that exist only for the old per-lane floor and compare should no longer be needed.

Today, modulated_row computes a per-lane offset with tank_mod_offset, floors it with lane_floor, and stores the wholes. It checks whether the first and last lanes differ by at most one step and whether three overlapping rows fit before the end of the circle. If so, it uses v8_greater and v8_select to pick each lane's pair. Otherwise it gathers lane by lane. The scalar modulated_read also calls lane_floor. So v8_floor, v8_greater and lane_floor exist only to serve this fractional-index scheme, on both the AVX path and the NEON path.

I am replacing the linear interpolation with a first-order allpass at a whole read offset that is fixed per segment. tank_mod_segment will store read_whole, read_coef and read_coef_slope, and it will clamp the movement to 0.9 samples per segment. That keeps whole minus offset within 0.05 to 1.95 samples, where the allpass coefficient (1 - d)/(1 + d) behaves well. Every lane in a segment then reads from the same whole position. The vector path becomes two plain loads, at `at` and `at - 1`, with a wrap-around fallback near the end of the circle. No floor or compare is needed, so I am deleting v8_floor, v8_greater and lane_floor rather than keeping dead helpers.

The allpass carries state, so read_history has to be loaded and stored alongside line_out, and modulated_read now takes a non-const tank. The older sample wraps to length - 1 when `at` is 0. I still need to check that nothing else calls lane_floor, for example a scalar overload or tank_mod_offset's users. Tests should compare the vector and scalar outputs across a segment that wraps the circle. They should also confirm that the allpass history persists across block boundaries.